The FFmpeg argument checker rejects some ordinary options. An aresample filter with resampler settings such as async or first_pts fails, and so does scale with its scaler options, even though FFmpeg accepts both. The checker should allow these options and cover common encoder settings too. Separately, the shipped-profiles test gives an unclear failure when it cannot find the profiles folder.

The accepted-filter table lists only sample_rate for aresample. For scale and scale2ref it lists just the filter's own named options. FFmpeg also passes through the libswresample options for aresample and the libswscale options for scale, so a line like aresample=48000:async=1:first_pts=0 is treated as unknown and rejected. I'll widen those option strings to the full resampler and scaler option names, both short and long forms, and keep scale and scale2ref identical. That seems better than loosening the check, for example accepting any key on these filters, because a typo should still be caught.

The test should pin down the accepted-argument rows: resampler options, scale with flags=lanczos chained into fps=fps=30, and an encoder-settings row with -crf, -tune, -profile:v, -level, -strict -2, -threads 0, -c:s mov_text and -ac 2. Those flags probably pass already, but the row guards against regressions. shippedProfilesPass builds its folder from AppDirectory(), so it fails with a vague file count when run from elsewhere. An explicit existence check with a message saying to run from the build folder makes that cause obvious.